Several socket server tests synchronise with their client threads by busy-waiting. They spin until the socket file shows up as a socket, or they poll the server's file handle and getsockname until a port appears. This is racy and wastes CPU, and a client can miss a failure without anyone knowing. For example, the raw-socket client ignores the results of bind, connect and read. The tests should have a listening server ready before any client starts, and the checks on file mode, umask and chosen port should run at that point. Clients should also report when their calls fail.

Right now the tests leave it to the server's first Accept(8, kLong) to create, bind and listen. The client thread has to guess when that has happened. In ListensAcceptsAndRemovesItsFileOnce and AcceptedPeersOfAnyFamilyKeepTheirAddress, the client yields in a loop until ModeOf(path) has S_IFSOCK set. The IPv6 case is worse. The client thread reads server6->GetFileHandle() and IsListening() while the main thread is inside Accept changing that same object. It loops until getsockname gives a nonzero port. That is a data race on the server object and a spin with no bound. Also, seeing the file exist does not prove listen has been called, so a connect can still lose the race.

What I want is to put the server into a listening state on the main thread before any client thread starts. Accept already does create, bind and listen as its first step. If I call it with a zero-millisecond KxTimeout and no client waiting, it should throw KxTimedOut and leave a listening socket behind. That needs no new production API. I'll put it in a small helper, StartListening. It expects the KxTimedOut throw and then asserts GetFileHandle() != -1, which makes sure the timeout path really left a socket open. I'd rather not add a public Listen method just for tests, and calling the test's own socket/bind directly would skip the code under test. I still need to confirm that a timed-out Accept keeps its listening fd and does not tear it down. The later real Accept calls depend on that.

With the server listening ahead of time, the busy-wait loops can go. The checks that belong to the listening state also move up to just after StartListening: the AsString prefix "a listening connection (fd->", the 0770 mode on the socket file, and the umask being restored. Before, they ran only after the Accept. Running them earlier checks the state right where it is created, and the umask check still reads the value and puts it back. For IPv6 I can call getsockname once on the main thread. I assert that it returns 0 and that the family is AF_INET6, because port 0 asks the system to choose and the test should also confirm the family matches the endpoint. Then I hand the port to the client lambda, which captures it by reference. Since the port is a const int set before the thread starts, there is no shared mutable state.

Inside the raw AF_UNIX client I'll wrap bind, connect and read in EXPECT_EQ. The expected values are 0, 0 and 1 byte. A client path that is too long, or a refused connect, then shows up as a clear failure and not as a silent hang or a confusing assertion about the remote address.

One edge case: ASSERT_TRUE inside the helper returns only from the helper, so the caller goes on. That's acceptable, because the later Accept with kLong will fail visibly anyway. Another: the zero timeout must not accept a stray connection. No client thread exists yet, so none can. The accepted variables are now declared at the point of the call, not ahead of the thread.

The tests should pin down three things. A zero-timeout Accept throws KxTimedOut and leaves a valid fd in the listening state. The socket file is 0770 and the umask is back the way it was while the server is listening. A port picked by the system can be read right after listening starts.